Faults found in a source line are always reported against the whole line, from column 1 to the line's width. For example, a marker whose number is too large gets no narrower place. Findings should be able to point at the exact part of the line at fault, so the driver and the language server can show a precise span.

Today the fault lambda in readSource builds every location itself as the whole line, {InFile::Source, lineCount, 1, lineWidth(raw)}. There is also a deeper problem. Parsers work on the cleaned text, which has been cut and had its spaces collapsed, so any offset they know is an offset into that text, not a column in the file. I want parsers to report a fault as a plain value: a half-open offset range [first, end) in the cleaned text, plus a code and a message. I'll add this to the findings header beside Finding. Only the code that holds the raw line maps those offsets to columns through columnOf, in spanOf, and a new addFinding overload does that mapping. An empty range, first == end, means the whole line, so callers that know no span need no special value.

The alternative would be to let each parser compute columns itself. That spreads raw-text handling into code that never sees the raw text. In readSource, the lambda now takes a Location. A broken marker's span starts at offset 2, after "#/". When end > first, the last column is columnOf at end - 1. Tests should check that the span of a broken marker covers only its number, that an empty range gives 1 through lineWidth, and that collapsed spaces still land on the right raw columns.